A photo in a card box is always cropped around its middle, so an upright portrait in a wide box loses its top, which is often the face. Users want to choose, per card, which part of the photo shows and how far it is zoomed in. That choice must then hold everywhere the photo appears: the editing canvas, the card and its thumbnail on screen, both printed layouts, the exported sheet and the series PDF. If any one of these ignores it, the printed game will not match what the user framed.

The rendering tests build a `Page` from a twip size, a pixel scale and a painting lambda, then count pixels in twip rectangles with `find`. That works for the printed layouts, which paint through `CardFaces`. But `PhotoBox::render` and `SheetExport::render` hand back finished images. To use the same `at`/`find` helpers on those, I want a second `Page` constructor that takes an already drawn image and its twips-per-pixel. For the screen boxes, where coordinates are plain pixels, that scale is simply 1.

What I need to prove is that a framing actually reaches every box, not just one. I'll use a photo whose top tenth is red and whose rest is grey: `TestPictures::upright`, 600 by 1200 with a red band 120 rows high. With a middle crop, no wide or square box should show any red near its top edge. So "red pixels in the top strip of the box" is a yes/no signal for whether the box followed an upward framing. This is far less brittle than predicting the exact crop geometry per box and comparing pixels. For the printed boxes, a small `topOf` helper picks a strip inside the box, a tenth in from each side and starting a little below the top edge, so outlines and borders don't count.

I'll make this one data-driven test over the boxes. Each row carries a function from a prepared photo and a framing to a red count, and the test body asks every box the same four questions. The column type needs `Q_DECLARE_METATYPE`, declared at file scope rather than inside the anonymous namespace. The canvas row renders a framed picture at `PhotoBox::kCanvasSize`. The screen row uses the screen-sized picture and its whole-rectangle, and renders both a bare 120 by 80 card and a 37 by 37 outlined thumbnail. It takes the minimum of their two counts, so both must show red. The names layout, the two pictures-layout boxes (large and small) and the exported sheet share a sheet built by `fourCards` in which every photo slot is replaced with the same picture and the given framing. That means each slot needs to carry a framing, and the framed-picture bundle has to exist for the canvas and screen paths. I still need to check that these types hold exactly those fields.

The four cases are chosen for edges. The default framing must give exactly zero red, otherwise a box could pass by showing everything. Centre (0.5, 0) at zoom 1 must show red. Centre (0.5, 0.02) at zoom 2.5 must still show red, which checks that zoom keeps the view anchored at the top rather than re-centring. Centre (0.5, 0.8) must give zero: the view is clamped inside the photo, so the top band cannot bleed in from outside.

The printed boxes sit on a 12000 by 16800 twip page at 15 twips per pixel, offset by (1680, 2400) for the page placement. The exported sheet uses its own offset for the names box. If any of those offsets turn out wrong, the strips miss the boxes and the zero checks pass vacuously. The positive checks guard against that, since they would fail.

Alongside this, the series file has to store framings as its own lines and recovery copies have to keep them. The test window needs a way to place the upright photo and drag it, and the PDF test should confirm that card 1's large photo shows the red top only when framed.